The main window's camera commands do nothing. Zoom in and out (menu, toolbar, keypad, F3/F4), Mark Location, Mute, the space key for the average-speed line, Test → Load camera file, and the Near Camera List, Set Map Scale, Specs options and Track logging options dialogs are all dead, even though the session can now warn about cameras, keep a map radius and log a track. Every one of these should reach the session and redraw the view where the user expects it to. The Mute item should also start out checked whenever the warner begins muted.

The session now owns a camera warner, a map scale, a specs (average-speed) state and a track-logging ring. It offers zoomIn and zoomOut (each false when the radius was already at its limit), markLocation, toggleMute, muted, spaceKey, loadCameraFile, and the after-dialog hooks afterMapScaleDialog, afterSpecsDialog and afterTrackDialog. The main frame never calls any of these. Its registerHandlers wires views, colours and the like through on(ids, handler), but none of the camera command ids reach the session.

I'll put the camera wiring in its own member, registerCameraHandlers, and declare it in the frame's header so registerHandlers doesn't grow further. Each command keeps the numeric ids its menu entries, keys and buttons already use, and several ids share one handler, the same way the view toggles do. Zoom is the subtle case. One pair of ids should redraw only when the radius actually moved, so those handlers test the bool that zoomIn or zoomOut returns. The other pair redraws every time, because the keypad keys and F3/F4 always repainted. Two lambdas per direction are clearer than one handler with a flag. Mute, Mark Location and loading the camera file change no drawn state, so they don't touch the view. The space key changes the specs line, so it updates the view.

Each dialog is built from the session state it edits and run modally. Near Camera List gets the store's cameras and the decoder's Latitude and Longitude. Map Scale gets the warner's scale. Specs gets the specs state and the prompt. Track Logging gets trackLogging(). After exec returns I call the matching after-hook whether the user pressed OK or Cancel, because the session rereads what was stored rather than trusting the dialog's result. Then the view updates. Near Camera List has no hook, but I update the view anyway. The frame needs the four dialog headers included. Separately, registerHandlers should set action 32826's checked state from session_.muted(), so the menu agrees with the warner's starting state instead of defaulting to unchecked.

A test should confirm that every listed id reaches its handler once the frame is built. It should check that the conditional zoom ids don't update the view when the radius is at its limit, while the keypad and F3/F4 ids always do. It should check that each after-hook runs on Cancel as well as OK, and that the Mute action's checked state matches muted() after construction.